Monte Carlo uncertainty results name each rate by loose strings: a method word ("standard" or "all-paths") and a quantity word ("transition", "decay" or "nucleus"), plus level and channel numbers. Every other part of the code already identifies a rate by method and levels. A lookup with a misspelled or mismatched string compiles and then quietly finds nothing. Callers and tests should be able to look up a Monte Carlo rate the same way they identify a rate everywhere else. The CSV and STARLIB output must keep using the words they print today.

Right now monte_carlo_result holds a vector of rate_label, each made of const char* method and quantity strings with from, to_level and channel numbers. find compares these with string_view. The rest of the code, for example the sensitivity code, already uses rate_key with a rate_method enum and from/to/channel. In rate_key the quantity is implied: from = 0 means the nucleus, to nonzero means a transition, otherwise it is a decay. So I am moving rate_key and rate_method_name into a shared header and using rate_key as the Monte Carlo label too. find then takes a key and just uses std::find, which needs an equality on rate_key; that still needs a look. A mistake in a key's method becomes a type error instead of a silent miss. One catch is that the name of two_step differs: rate_method_name gives "two-step", but the CSV and STARLIB outputs have always said "standard". So I am keeping a separate uncertainty_method_word for those outputs rather than changing file formats.

Every call site has to change: the STARLIB export, the label builder, the CSV writer, which has to work out whether a row is a transition from the key, and this test. The test loops over rate_method::two_step and all_paths and prints rate_method_name in its failure messages. It should still show that the transition band for 2→1 matches the closed-form percentiles for both methods. It should also check that the all-paths decay key {all_paths, 1, 0, 1} is found and has zero spread.